The HUD's message-box and panel push buttons carry white run-time words such as "Continue", "Done" and "OK". The button's gloss highlight sits where that text lands and hurts readability. I want a button look that keeps the same raised and pressed body but lets the caller place the highlight clear of the words.

Today `button` draws everything in one step. It builds a PanelLook and calls `panel`, with the body two pixels lower and no shadow when pressed. When the button is not pressed, it then adds a `highlight` at roughly 30% across and 28% down. Any caller that wants a different highlight has to redraw the whole body itself, and that risks the raised and pressed looks drifting apart.

So I'll move the body into its own function, `buttonBody`, and have `button` call it and then add its usual highlight. Existing callers get the same picture. The word buttons on the HUD sheet can call `buttonBody` and put a smaller highlight near the top-left corner. The header needs the new declaration. A test should check that `button` still renders pixel-identically in both states. It should also check that the word buttons' pressed and raised bodies still line up when swapped.